The service runs all of its socket work (accepting, reading request heads, writing responses) on a single event-loop thread. Under many concurrent keep-alive clients that one thread becomes the bottleneck, even though request handlers already run on a pool of their own. The standalone service should spread connections across a small, configurable number of event-loop threads, defaulting to more than one. The desktop program, which serves a single player, should keep using one. Slow clients must still cost no thread, and running out of file descriptors must still neither stop nor spin the service.

Right now the transport owns one `io_context` built with a concurrency hint of 1. The acceptor, the accept-pause timer and every `HttpConnection` live on it. `run()` posts the first `accept_next` and then calls `io.run()` in a loop, catching exceptions so that one failing connection step does not end the service. `stop()` stops that single context. Handlers go to a separate `thread_pool`, so the event-loop thread only does transport work, but all of that work is serialized on one core. A benchmark with 64 keep-alive clients is therefore measuring one thread.

The obvious alternative is to run the one context on several threads. I don't want that. Connection code was written for a single-threaded loop, and the hint of 1 tells asio to assume a single thread. Making it multi-threaded would mean strands on every connection and auditing every handler. Instead I'll keep N independent `io_context`s, each with hint 1 and its own thread, and pin each connection to one of them. The acceptor stays on the first loop, and `async_accept` gets the target loop so the accepted socket is born there. Loops are picked round robin. The counter is only touched in `accept_next` on the first loop's thread, so a plain `size_t` is enough.

The accept completion runs on the first loop's thread, but the connection belongs to another loop. So I'll build the `HttpConnection` there and then post `serve()` or `refuse()` to its own loop. That way its first async operation starts on its own thread. `served` and `refusing` are already atomics, so the caps still hold across loops. The no-delay option and the silent close beyond `max_refusals` move into a helper, `take`, unchanged.

Descriptor exhaustion needs the most care. An `io_context`'s reactor probably opens its own descriptors lazily, on the first socket. If the first connection dealt to a loop arrives while descriptors are gone, that would throw inside the accept path. I'll construct a throwaway socket on each loop in the constructor so the reactors exist up front. Even so, `async_accept` and `take` can throw. I'll catch both, report through the rate-limited message, and either close that socket and carry on, or pause accepting. The pause logic moves into its own function so both paths share it. `report_accept_failure` then takes a reason string rather than an `error_code`. Idle loops would return from `run()` immediately, so each loop thread holds a work guard. `stop()` must stop every loop; the `stopped` flag then breaks each run loop, and `run()` joins the extra threads before clearing `looping`.

A few other things follow. `ServerOptions` gains a count of event-loop threads, defaulting to 2. The embedded desktop service sets it to 1. `bind()` resolves on the first loop. The member-order comments need updating: the counters are declared before the loops, and the handler pool after them so it is destroyed first. The load benchmark should exercise the service with default options rather than the embedded one, or it would keep measuring a single loop.

For tests, the descriptor-exhaustion test is the one to adjust. Before lowering the limit, it should send a few ordinary requests so every loop thread has started and served something. Sanitizer checks on a thread's first call probably need a descriptor too, and would otherwise fail for reasons unrelated to the server. After that it should still pin that the service neither stops nor burns CPU while descriptors are out, and that it answers again afterwards.